When the updater runs through pkexec to install an update and then restart the center (or admin), the restarted program is started by a root process and so runs as root. The program belongs to the user who asked for the update, not to root. Running it as root leaves it with the wrong rights, and any files it creates may end up owned by root in the user's folders. After installing, the updater should restart the program as the user it was elevated for, while the installers themselves still run with administrator rights.

Today InstallAndRestart builds the restart as a plain Platform::ProcessSpec, pointing at the package's software ID under the install folder, with /isbeta:true appended for beta scopes, and passes it straight to Platform::Process::Start. When the updater has been elevated through pkexec, the process is root, so the child inherits root. Nothing in this file knows who asked for the elevation. pkexec supplies that as PKEXEC_UID, and the platform layer now turns it into an optional InvokingUser through ElevatedFor. The context probably carries the result as invokingUser. The fix here is small: when context.invokingUser is set, wrap the restart spec with Platform::AsUser, which drops to that user through setpriv. Otherwise start it as it is, because a per-user install with no elevation is already the user. The two error messages stay the same.

I change only the restart and leave the installers alone. Install still calls RunInstaller unwrapped, because installers have to write to system folders, and that is why the updater was elevated in the first place. UseFilesAs covers file ownership for the thread, but its own note says programs it starts still run as root, so the restart needs AsUser explicitly.

SplitParameters moves into the platform layer next to StopSignals, with its behaviour unchanged. It is generic argument splitting with quote toggling, and the platform code that now builds the elevated and user-dropped command lines lives there. Both call sites in Install switch to Platform::SplitParameters, and this file includes common/platform/program_start.h. Any tests of SplitParameters probably need to follow it to its new namespace.

A test has to run as root with PKEXEC_UID set to a real unprivileged uid, such as nobody, 65534. It should have the installer script record id -u and the fake center record id -u, then check that the installer saw 0 and the center saw the user's uid. It should also check that files under the user's data folder still belong to that user afterwards. Without root it should skip.